Switching the mosaic on from a fresh page can send a layout the page greys out. The pressed layout comes straight from the stored row value. That can be a layout only the device sets, and "Panel x 4" also clears the logo. Separately, both the switch and the layout buttons send the new mode with "no part chosen" and not with the part the operator had chosen so far. The first switch-on should send only a layout the page offers and leave the logo alone. A mode change should go out with the current part, and no part should count as chosen until the operator picks one in the new layout.

In OnInitDialog, layout_ is MOSAIC_ROWS clamped into 0..kMosaicLayouts-1. So a row value at or past the fixed layouts becomes the pressed layout. When the operator first presses the switch, that value is sent as the mode. A greyed layout such as "Panel x 3" can go out this way. So can "Panel x 4", which is logo-barred and zeroes LOGOUSAGE. I plan to keep the stored value only when it is below kFirstFixedLayout and fall back to 0 otherwise. Clamping to kFirstFixedLayout-1 is the other option, but it would pick an arbitrary offered layout instead of the first one. The new test expects mode 1, "Panel x 1", from a device at mode 0, which 0 probably maps to.

The second problem is ordering. SwitchPressed and LayoutPressed both set MOSAIC_BYTE2 to kNoMosaicPart before calling SendMosaic. As a result the request carries the "none" marker in its part byte rather than the part chosen so far. I'll move the reset after the send in both places. In SwitchPressed it stays guarded by on_, and in LayoutPressed it stays unconditional. The state then still reads "none chosen" until the device reports back. The LOGOUSAGE clearing for kLogoBarredMode is untouched.

The tests should pin down several things. The layout button's request header carries the prior part, 0, and MOSAIC_BYTE2 equals kNoMosaicPart afterwards. A fresh page switched on sends exactly one SET_MOSAIC, with layout 1 and the earlier part byte. After the switch-on, the pressed layout button is enabled and the logo usage stays 1 in both state and device image. The existing test's starting part changes to 0 to match.